The scanner checks files strictly one after another, so a large tree takes far longer than it needs to on a machine with several processors. I want an option to scan with several threads, defaulting to one per processor up to a limit. The report must not change: files, walk errors and list-file problems should still appear in exactly the order the walk finds them. Stopping with a key press or Ctrl-C should still end the whole scan cleanly. A single-threaded run must keep behaving as it does today.

Today the walking code also does the scanning and the reporting. `ScanTree` recurses through directories and calls `ScanFile` on each regular file. It writes "Path to long" and "Can not chdir" messages itself through `WriteLine`, and asks `Kommando()` for the "cde" switch to decide whether chdir failures are reported. After every listing entry it checks `console::KeyPressed()` and returns, leaving the key pending so each level above stops too. Its state lives in a function-static `WalkedDirectories`, and a new walk is recognised by `depth == 0`. `ScanMask` and `ScanListFile` also call `ScanFile` directly. `ScanListFile` opens the list itself and calls `FatalFileError` when it cannot. Because of all this, the walk cannot feed a pool of scanner threads, and its output cannot be held back and reordered.

My plan is to have the walk produce entries and hand them to an abstract sink with two calls. `File(path, size, tree_root)` returns false when the consumer wants the walk to stop. `Error(kind, path)` covers the three walk failures: path too long, cannot enter a directory, and a bad list entry. Whether chdir errors are reported becomes a parameter, not a global lookup. One sink can then scan and report inline, which is the sequential case. Another can queue entries into a bounded window for scanner threads and hand them to the reporter in walk order. The same walk code serves both, so the order is fixed in one place. The other option would be to keep calling `ScanFile` and lock around it, but that still mixes report output from several threads and keeps the key-press polling inside the walker, where a threaded consumer cannot control it.

The recursion moves into a private `WalkDirectory` that takes the walked-state by reference and returns false once the sink refuses. Every level above then returns at once, which replaces the pending-key trick. Public `ScanTree` creates a fresh `WalkedDirectories` for each walk, so the static and the `depth == 0` test for a new walk are no longer needed. It keeps the old order of checks. When the path is within `kMaxDirectoryPath`, it skips pseudo file systems and resolves the root with `realpath`, falling back to the given path. When the path is too long, it skips those steps and lets the recursive function report `kPathTooLong`. That error returns true, because it is not a reason to stop. `ScanMask` and list entries pass an empty tree root, just as the old `ScanFile` calls gave none.

Opening the list file is split out. `OpenListFile` returns null for a missing file or a directory, and the caller turns that into the fatal exit. The scanning functions should report results, and only the program driver should decide exit codes. `ScanListFile` then takes the open stream, stops reading once the sink refuses, and always closes the stream.

An early return skips `FindClose` and the `chdir("..")`. The old key-press path did the same, and the whole scan ends anyway. Whether `DirListing` cleans up on destruction probably deserves a look. The stop check now belongs to the sink, and the sequential sink asks before each file instead of after each entry. Elsewhere, the driver needs the new scan-run code, a thread-count option, and per-run totals in place of the fields on `RunState`. The signature-fatal frame also has to accept an explicit file name, because a worker thread has no current file.

Tests should drive the walk with a recording sink. They should pin down that files and errors arrive in listing order, with subdirectories walked where they stand, and that a false return from `File` stops the whole walk with no further calls. Cannot-enter errors should appear only when chdir errors are enabled. A too-long path should give exactly one error and leave the walk going. List entries that do not resolve should produce `kListEntry`, and `OpenListFile` should return null for a directory.